The benchmark harness needs to keep building and measuring correctly now that the platform message dialog can take an optional third piece of text. Its history check is also fragile. It assumes the report pane holds exactly one text block per removed server-history line plus one extra, so any change in how the report is laid out breaks it. The checks should look at what the pane says, not how the document is split into blocks.

Today `RecordingDialogs` overrides `message(text, caption)` with two parameters. Once the `platform::Dialogs` interface gains a third string parameter, that override no longer matches, so it has to take the extra argument too. I give it an unnamed parameter defaulting to an empty `QString` and ignore it, since the recorder only logs text and caption. The default on an override is harmless because callers probably go through the base class anyway.

The pane helpers currently reach into `QTextDocument`. `lastLine` reads `lastBlock()`, and the history benchmark requires `blockCount() == lines + 1`. That ties the test to the document's block structure: a header, a summary, a blank line or a multi-line entry would all throw off the count, even when every line really was removed. I want a `paneText` helper that returns `toPlainText()`, with `lastLine` built on it by taking the last `'\n'` section. For text ending in a newline this yields an empty string, which matches what an empty trailing block gave before.

For the history check I count occurrences of "Removed: " and require exactly `lines` of them. I still need to confirm that the code writing the report prefixes each removed entry with that exact marker and uses it nowhere else. With `QTextBlock` no longer used, its include can go. The idle status text check and the settings-file count of `addServerHistory` stay as they are.